The logic for naming a serial or network port (resolving "COMn" or a bare number, checking the number's range, telling two spellings of one device apart, showing Windows' \\.\COMn as COMn) is spread over the CLI, the GUI and the probe code. Each copy can drift from the others. It should live in one place that all of them share, with the --port wording added only by the CLI.

Today the ports command checks each --port value with PortNameProblem and resolves it with ResolvePortName. It gets that declaration through serial_port.h. PortNameProblem itself does two jobs: it decides whether a name is valid (a network URL that fails to parse, or COM0, 0, 257 past kHighestPortNumber), and it prefixes the "--port" text. Related helpers sit in other places. CanonicalDevice is in port_probe, the fleet code has its own DeviceKey and TraceTag, and the GUI has ShownPort with its own Windows prefix stripping. I want a shared port-name module that holds the plain checks, resolution, comparison and naming. The CLI keeps only a thin PortOptionProblem that adds the "--port NAME: " prefix. That keeps the GUI free of option wording.

In this file I include the new header in place of serial_port.h and call PortOptionProblem. The message text should stay the same. Tests should pin down that COM0, 0, 257, -1 and a bad tcp URL each still give an error that starts with "--port", and that COM256 and a plain device name pass.